A ready calculation quietly drops any bracketed value past the ones it uses. For example, "[100] [50] [5]" under calculation 1 computes as if the third value were not there. A line with too few values also fails with a vague "inputs rejected" message. Both cases should be reported as a wrong number of values, saying how many were expected and how many were given. Where a calculation takes a variable number of values, the message should say "at most". That way users learn that their line was not read as they meant it.

Right now ComputeReadyCalculation looks up the formula, checks that the text is not empty, and hands the text to ReadValues. ReadValues runs for up to kMaxReadingRounds rounds and takes one bracketed pair per round. Nothing compares the number of pairs on the line with what the formula actually uses. Extra values are read into Inputs and ignored. When too few are given, the formula's Outcome comes back empty and we report InputsRejected.

I want to count the values before anything is read. A small CountValues should mirror the ReadValues loop exactly: each round needs a "[" somewhere in the rest and then takes up to the first "]". That way "[100] [50] 7" counts two, and trailing text does not count as a value. Per-calculation limits come from ValueCountOf in the formula catalogue: pairs, inputs and most. If the given count is above most, I fail up front with WrongValueCount, expecting most. atMost is set only when inputs < most, which covers the calculations with optional extras such as 5001 and 5002. For too few values I don't reject early. Some calculations can work with fewer, so I check only after compute fails, and report WrongValueCount when given < pairs. The reading-round limit should become the shared kMostBracketedValues so the two counts agree.

The test should cover one case per situation: one value too many and two too many for code 1, trailing text, too few, the band-count limit for 5001, a ten-value line that computes for 5002 while eleven fails as "at most 10", and code 3058 with 3 expected and 4 given. Each failing case checks expected, given and atMost, and the good lines must still compute.